Spline edges inside DXF hatches slip past the drawing's curve budget. Every time a hatch is read back or drawn, each spline edge is sampled at its full cost, and the budget never counts them. A hatch with a couple of hundred costly spline edges takes seconds to open, even though standalone spline entities are already capped. Hatch spline edges should draw on the same budget as other curves. Once the budget is used up, the remaining edges should fall back to their control polygon and be counted as left out, so that such drawings open and paint in bounded time.

Today the hatch writer turns each spline edge into a NURBS edge. It writes the edge's own degree, its control points in units, and then the weights list and the knot list, each converted through the emitter. Nothing along that path consults a curve budget. The emitter's WriteNurbs checks `m_curves->Take(...)` before sampling a standalone NURBS entity, but hatches never go through WriteNurbs. Their edges are sampled by the reader whenever the hatch record is built or painted, so a drawing full of them costs whatever the file says it costs.

The emitter needs one question a hatch edge can ask too: is this curve sampled where it is written? I am adding `TakeCurve(controlCount, knots, degree, target)` to the emitter and routing WriteNurbs through it. It handles three cases. With no budget it answers yes. Inside a BLOCK it answers yes and records the work on the stream, so the cost can be charged per placement. Otherwise it defers to the budget's `Take`. Sharing this keeps hatch edges and NURBS entities under exactly the same rules, blocks included, and avoids a second, hatch-specific budget check that could drift from the first.

For the check to reach the edge, the target stream has to travel down the call chain. Write already holds `target`, so AppendPath, AppendEdge and AppendSpline each gain a `CPorStream&` parameter, and the header declarations change to match. The arc, ellipse and line helpers need nothing.

When the edge is not sampled, I keep the control points and their count, so the record shape and the reserved byte arithmetic stay the same. I write degree 1 instead of the edge's degree. A degree-1 NURBS through the control points draws the control polygon, which is the same fallback WritePolyline gives standalone curves. That fallback can't be used for hatches, because a hatch edge must remain an edge inside the boundary rather than become a separate entity. The reader then needs a matching knot vector and weights. I write one weight per control point, all `ToUnits(1.0)`, since the sampler expects that count. I write `count + 2` knots taken from the budget's `PolygonKnot(i, count)`: 0, 0, 1, …, n-1, n-1, with anything further clamped to n-1. When the edge is sampled, the original weights and knots are converted exactly as before. Building both lists as LONG vectors first lets one loop write each count word, its values, and the reserved size, using EmptyListSize for an empty list as before.

Edge cases come next. An edge with an empty weights list keeps that empty list when it is sampled, as now. A fallback edge always has a full weights list, so its reserved size grows when the edge's own weights list was empty. That is fine because reserved is computed from the actual list sizes. Inside blocks the edge is always sampled, and the stream's work tally decides later how the placements are charged. I should probably check that hatches written inside blocks reach that accounting the same way NURBS entities do.

The test should build a hatch of 200 costly spline edges. It should expect that some but not all of them are left out: leftOut greater than 100 and less than 200. Reading the hatch back with CRukHatch should finish well within a few seconds. A companion test should place a block holding one costly spline 2,000 times. It should check that the first placement keeps degree 25 and that over 1,000 placements become degree-1 polygons. The left-out count should equal the number of polygons, and the total paint work should stay within the default budget.